The source layout is inconsistent. Some declarations and calls are wrapped at a narrow width even though they fit a wider limit, while other code is laid out differently. The wanted outcome is one uniform formatting style across the project, so that later diffs show logic changes only and no whitespace noise.

In this file the definitions of ProfileFile::read and ProfileFile::write break their parameter lists early. write fits on one line at the wider column limit the other files now follow. read does not fit, so its break moves to after defaultValue, leaving maxChars alone on the continuation line, aligned under the opening parenthesis. The bodies, parameter names and defaults stay as they are; only whitespace changes. The same reflow reaches the header declaring write, the fuzz harness calling read, SettingsStore, and the other small helpers. Short bodies collapse onto one line, case labels join their returns, and includes get sorted.

I am letting the formatter apply this project-wide rather than hand-editing, so the style stays reproducible. Nothing behaves differently, so no new test is needed. The existing build and the fuzz checks on value truncation and preserved keys should simply still pass.